Fetching the next record and the previous record in TDataSet are two near-copies of the same buffer handling: fetch into the spare buffer, then activate or swap, or restore the cursor on failure. Any fix to one has to be made again in the other, and they can quietly drift apart. I want one shared fetch path, with navigation behaving exactly as it does now. The duplicated test error-capturing helper should also live in one place.

Today GetNextRecord and GetPriorRecord both call SetCurrentRecord when record_count_ is above zero. Both pick buffers_[1] as the target when there is a current record, so a failed fetch leaves the current record alone, and buffers_[0] when there is none. Both then call GetRecord and, on success, either ActivateBuffers or SwapBuffers, reset current_record_ to 0, or call CursorPosChanged on failure. The only real difference is in GetNextRecord: while inserting with the active buffer's bookmark flag at bfCurrent, it asks for gmCurrent rather than gmNext. I'll fold both into one private member, declared in the class, that takes the TGetMode. I'll keep GetNextRecord and GetPriorRecord as one-line wrappers so callers don't change. The insert special case must be guarded on the mode being gmNext, or a prior fetch during an insert would wrongly turn into gmCurrent.

Tests should pin down next and prior on an empty buffer set and on a populated one, next during an insert at bfCurrent, and a failing fetch in each direction leaving the active record unchanged. The ErrorOf helper is copied into two test files. It moves into the shared test header, which needs <exception>.